The progress chart's speed series is named as if speed were always counted in characters per minute. Some practice content is probably counted in other units, such as words, so the name misleads. The chart should expose speed under a unit-neutral name, with the same values as before.

The chart series in this test is called `charsPerMinute`, and the test expects its first point to be 142 / 2.0, the same speed as before, averaged over both sittings. The name bakes in "characters" as the unit. If the chart is meant to serve practice where the counted item is not a character, for example words, the name is wrong for those cases. Renaming the member to `itemsPerMinute` keeps the computation and only makes the name honest. I prefer this to adding a second parallel series for other units, which would duplicate the same data.

The value itself must not change. The assertion stays 142 / 2.0, and the comment stays "the speed as before, over both". Every other place that reads or fills the member, such as the chart builder and any plotting or label code, has to be renamed along with it. I still need to look at how axis labels are phrased.